Zoomed-out map views with many junctions and many trains are slow. Each time the network image is redrawn, every junction dot is drawn separately with a pen and brush. On every paint of the dynamic layers, each visible train label is laid out again from scratch. With thousands of trains and junctions this makes panning and zooming stutter. Junction dots and train labels should look the same as they do now, with labels still placed so their baseline starts at the same offset from the train, but drawing them should cost far less.

Today `redrawNetworkImage` sets a pen and brush once. It then calls `drawEllipse` for every node whose degree is above 2 and that lies inside the view, once the camera scale passes `junctionScale`. In `paint`, every on-screen train gets its disc from `m_symbols`. When labels are enabled or the train is selected, it calls `drawText` with the label string at the point plus (7, 14). Both paths redo antialiased geometry or full text layout for each item on each draw. That is the cost that grows with thousands of dots and labels.

For junctions, all dots are identical, and the network image has no scaling applied. That makes them a good fit for the `SymbolStamp` approach that `MapSymbols` already uses. I render the dot once into a small rect around the origin, with the same pen width, brush and 3.0 radius, then blit it at each point. I build the stamp lazily into a new member, `m_junctionStamp`, and reuse it while it stays valid. I still need to check what the trailing integer argument to `SymbolStamp` means, and that the 11-pixel rect fully contains a radius-3 circle with a 1.4 pen.

For labels, I cache a `QStaticText` per label string in a `QHash` member, with the format set to plain text. That way a label is laid out once, and later paints only draw it. Two things need care. First, `drawText(QPointF, …)` positions by baseline, while `drawStaticText` positions by the top-left. To keep the same placement, I subtract the font ascent, taken from `QFontMetricsF` on the painter's device, from the y offset. Second, the cache must not hold stale layouts or grow without bound. I clear it when the font differs from the remembered `m_labelFont`, and whenever it exceeds a fixed cap, since label texts may churn over time. The header needs `QStaticText` included and the three new members. The source needs `QFontMetricsF`.

A test should check that a junction pixel and a train label come out at the same positions as before, within antialiasing tolerance. It should also check that the label cache stays at or below the cap after many distinct labels have been shown, and that changing the font drops the old entries.